When a rectangle copy hides the software cursor because it overlaps it, and the mouse leaves that rectangle before the matching show, the cursor is never redrawn. It stays invisible until something else triggers a redraw. A show for the same rectangle should bring back a cursor that the hide took off, wherever the mouse has moved in the meantime.

The rectangle test used by hide and show, `concerns`, returns true when the rectangle meets the cursor box at the current mouse position, or the box last drawn. The second check only runs while `cs.last_x != -1`. Restoring the background under the cursor probably resets `last_x` to -1, which is worth confirming. If so, once a hide restores the cursor, the last box is no longer counted. If the mouse then moves out of the copied rectangle before the show, neither check matches and the cursor stays off. The box coordinates `cs.box_x`, `box_y`, `box_w` and `box_h` seem to survive the restore, so I'll test on a non-empty box instead of `last_x`.

That makes the box fields themselves the validity marker. They need to be zeroed wherever the cursor is reset, in `cursor_start` and `cursor_stop`, alongside `last_x`. Otherwise a stale box from an earlier session could make unrelated copies hide and show the cursor. I still need to check that nothing else relies on a cleared box meaning "never drawn".

A test should:
- hide with a rectangle that covers the cursor,
- move the mouse well outside it,
- show with the same rectangle, and check that the cursor is visible again.

It should also check that before any draw, a null-free rectangle far from the mouse is not treated as relevant.